The circumscribed-polygon corner radius limit is only tested well inside or well beyond the limit. Nothing confirms that a radius landing exactly on 8000 after rounding is accepted and leaves the entered value unchanged. That edge needs a regression test so later edits cannot make the limit exclusive.

ApplyCornerRadiusLimit derives a corner radius from the circumscribed polygon's inscribed value and side count. It probably does this by dividing by cos(π/n) and rounding. It then rewrites Text4 when the result is over the limit. CornerRadiusLimitForCircumscribedPolygon already checks a case that gets rewritten: the "4500", "2" panel, where Text4 becomes "4000" and Text5 becomes "3". No case sits on the boundary. The same kind of edge check is going into the sine, square and ellipse tests, so this limit should get one too.

I want an input whose computed radius is not exactly 8000 but rounds to it. 7984 with 50 sides does that, since 7984 / cos(π/50) rounds to 8000. This single case catches a strict comparison, and probably also a comparison made before rounding that drifts. I'm only adding to the existing test, because this needs no behaviour change. The assertion is that Text4 stays "7984".